The hole checks for recorded sound live inside one test and are tied to its fixed sample rate and to the sound engine. Another test, which checks the LFE channel's 40 Hz tone, fails on pitch whenever the server or recorder drops a block, and cannot tell those holes from our own underflows. The click check also skips the leading and trailing silence as if they were holes, so a click at the start or end of a sound goes unnoticed. The checks should be shared and judge edges properly.

Today one test defines holes, largestStepOutsideHoles and checkHoles itself. They hard-wire kRate, and checkHoles takes a SoundEngine just to read underflows(). largestStepOutsideHoles treats every quiet run of 2 ms or more as a hole, including the silence before and after the sound. It then skips two samples around each one, so the onset and the tail are never measured, which is exactly where a click would be. I am moving these helpers into the shared analysis code next to largestStep. They take the rate as a parameter, so the 2 ms threshold is rate / 500, and the underflow count as a plain number, so any test can call them. checkHoles becomes holesAreNotOurs to say what its result means.

For the step check I first find the span of the sound: from the first to the last sample louder than `silence`, by default 0.003. Holes touching that span's first or last sample are quiet at an edge, not inside the sound, so I don't skip them. That keeps the start and end of the sound checked. A hole inside is skipped with one sample of margin on each side. Because such a hole starts after `first`, start - 1 cannot wrap. When nothing is louder than `silence`, I fall back to the step over the whole buffer.

In holes I clamp `to` once, so the default SIZE_MAX means the whole buffer. The callers need updating: the old test passes kRate and engine.underflows(). The LFE test accepts a wrong pitch only when a hole is present, and it fails if that hole came from our own underflow.